The report box in the main window runs messages together: when a piece is read, its report is appended straight after whatever text is already there, so it can continue the previous message's line. Each report should start cleanly on a line of its own.

Today PutPieceIn appends read.report to Text2 with a bare AppendText. It does not check whether the box already ends with a line break, so the reading report can be glued onto a previous message. Other commands do the same thing: saving a recording, showing the map or voices, the time-units note, and the MIDI-XML import. Fixing each call by hand would scatter the same newline check everywhere. So I'm adding one shared helper in a new commands/ReportText header, AppendReport(p, text). It probably starts a new line when the box doesn't already end with one. PutPieceIn and the other report sites will call it instead.

Where a report is one block written in pieces, only the first piece should go through the helper. For example, ReportMap's listing follows straight after its summary line. A test should read a piece after a message that lacks a final newline, check that the report begins on a new line, and check that an empty box gains no leading blank line.